The cursor and zoom helpers, the command IDs and the cursor option keys now belong in the application layer, under the `app` namespace and `app/` headers. The page setup, calibration and drawing device code now belongs in the device layer, under `device`. The cursor options dialog still refers to the old `common` locations, so it no longer fits the layering. It should use the new locations and keep its behaviour exactly as it is: same captions, same field binding, same "target" button, same returned fields.

The cursor options dialog builds its labels from `common::CursorPositionCaptions(settings)`. It takes and returns a `common::CursorOptionsFields`, and on the target button it calls `common::WithTargetPosition(settings, Fields())` to fill the X and Y edits. The header pulls these in through "common/cursor.h". These types and functions are moving to the `app` namespace and "app/cursor.h". Every reference in this source file therefore has to follow, or it stops compiling once the old names go away.

I'm making a pure rename. I considered a namespace alias or a `using` declaration that would keep `common::` working. That would only hide the move and leave two names for the same thing, so I qualify with `app::` directly. The constructor signature in the header and the one in the source must change together. The `Fields()` return type must match in both as well. The field order in the returned aggregate (step, first, second, scaleStep) stays as is. The lambda still captures `settings` by reference, as before.

Other parts of the move go with this one. The header switches its include. The zoom options form changes its types the same way. The calibration dialog moves from `output::` to `device::`. The view controller switches its command IDs, zoom helpers and view transform. Any remaining `common::` or `output::` users of these names still need a search. A test only needs to confirm that the dialog builds and round-trips its fields unchanged. The target button should still write the target position into both edits.